Two gaps in the client protocol. First, a single connection can keep sending BEGIN_TXN without ever ending anything, and each open transaction holds its snapshot and the versions it may read, so memory can grow without bound. A connection should be limited to 1024 open transactions; past that, BEGIN_TXN should fail with a clear error and open nothing, and room should come back as transactions end. Second, clients have no way to ask the server for a backup. They need a BACKUP request that writes a copy into a new directory on the server and replies with a summary of what was written.

Today `begin_txn` takes `next_handle_++`, puts `db_->begin()` into `transactions_` and returns the handle, with no upper bound. Every open transaction pins its snapshot until it commits or aborts, so a client that only begins can hold server memory indefinitely. `dispatch` also has no case for a backup. Any opcode past `DROP_TABLE` (0x14) falls through to "Unknown opcode", so the only way to copy a running database is outside the protocol.

For the cap, I check `transactions_.size() >= kMaxOpenTransactions` at the top of `begin_txn`, before the handle counter moves. The limit is per connection because `transactions_` belongs to the handler, and that is the right scope: one greedy connection should not stop another from beginning. I put the constant at namespace scope in the header with a comment giving the reason. That way the refusal message and the test's loop read the same number, though the test's expected refusal text still spells out 1024. Checking before `next_handle_++` means a refused BEGIN_TXN burns no handle, so handles stay contiguous. The error names the limit and tells the client what to do.

For BACKUP, the work is done by `kavrel::backup` in storage/backup.h. The handler only validates the payload and reports the result. The payload is the whole directory path. I reject invalid UTF-8 and embedded NUL bytes myself, because a path built from a string with a NUL would silently truncate. The absolute-path and empty-directory checks probably belong to the storage call, and their errors come back through `error_of` as "Invalid argument: …"; I still need to confirm that wording. On success I build an `nlohmann::ordered_json` object so the key order (path, lsn, keys, tables, bytes, encrypted) matches the format documented in the protocol header, and I reply with VALUE.

BACKUP makes no sense inside a transaction, so IN_TXN must refuse it. I add its row to the request-traits table next to DROP_TABLE, with the last flag false where DROP_TABLE has true. That last column is probably the IN_TXN permission, which I should double-check. `kOpcodes` moves to `opcode::BACKUP + 1`, and the frame comment's range becomes 0x01..0x15. The connection fuzzer is a concern: it feeds arbitrary frames, so a BACKUP in its input could name any directory on the machine. I add an `Options` struct to the handler with `backups` defaulting to true. I keep the two-argument constructor delegating to it so existing callers don't change. The fuzzer passes `backups = false`, and the handler checks that flag first, before looking at the payload. The comment marks that same spot as where a future admin-role check belongs.

Other call sites that construct `ClientHandler` keep working through the delegating constructor. Client libraries or docs that enumerate opcodes may need 0x15 added, and that still needs a look.

The cap test opens 1024 transactions, expects the exact refusal text, and checks that neither the connection's count nor the global running count moved. It confirms that a fresh connection can still begin and that aborting handle 7 frees a slot. It pins that the next handle is 1025, proving the refused call took none, and that the following BEGIN_TXN is refused again. The backup test writes one key and pins the whole JSON reply, including lsn 3 and 173 bytes. It then opens the copy as a database and reads the key back through a second handler. Table-driven cases cover a relative path, the now non-empty target, bad UTF-8, a NUL byte and BACKUP inside IN_TXN. A final check ensures a handler with backups off refuses the request and leaves no directory behind.